The simulator-backed tests each carry their own copy of the same scaffolding. They load the language file, write a config into a temp folder, start the simulator with matching arguments, send UDP control commands and wait for the reply, and shut the simulator down with checks on the exit code. These copies have already drifted apart: one binds its socket and another does not, and they read replies differently. I want this setup suite to use the shared test helpers the other simulator suites are moving to, so a fix in one place reaches every suite. The behaviour each test checks should stay the same.

This suite sets the simulator up by hand today. `initTestCase` loads the language table from the source tree. It writes `kConfig` into `sim.ini` under the temporary dir and calls `SimProcess::start` with `--config` and `--run-dir` pointing at `run`. `cleanupTestCase` terminates the process, waits, and compares the exit code to 0. The `control` member opens an unbound `QUdpSocket` and writes the command to `kControlPort` on localhost. It waits up to 2000 ms for `readyRead` and decodes a single datagram. `outsideLoopbackOnlyInAPrivateNamespace` repeats the file-writing and start sequence with its own `namespace.ini` and `run-ns` run folder.

The meter-ops, modbus and link suites do the same things in slightly different ways, and they are being moved onto `ProgramFixture.h` and `SimControl.h`. For this file I want it on those same helpers so nothing is left behind. `fixture::loadLanguage()` replaces the explicit language path. `SimProcess::startIn(dir, config)` writes the config and starts the simulator inside a folder. `stopCleanly()` returns an empty string on success, so `QCOMPARE` against `QString()` prints the reason when the stop goes wrong. `simproc::control(port, bytes, timeout)` replaces the hand-written socket exchange. I keep the 2000 ms timeout so the timing does not change.

Two things change as a side effect, and I accept both. `control` becomes static because it no longer touches member state. The reply handling is now whatever the shared helper does, where before it took exactly one datagram. The other suites had already diverged on this point, so one shared definition is the whole idea. The exact config file names and run-dir names inside the temp folder no longer belong to this test. They are `startIn`'s business now. I should check that nothing else in the suite reads `sim.ini` or `run` by path, and if something does, it should get the path from the helper. `ptyLink` stays a call on `m_sim`, so the console helper does not move.

The namespace test needs its own folder, because `startIn` takes a directory and the main simulator already lives in `m_tmp.path()`. I create a `namespace` subfolder with `QDir().mkpath` and verify that it succeeds. This keeps the second simulator's config and run state apart from the running one. After that the test passes the config text inline. Its assertions stay the same: the start fails, the process finishes, the exit code is 1, and stderr mentions "not a private network namespace". This only works if `startIn` still returns false when the child exits early, and still leaves `proc` and `errors` filled in for the later checks. I need to confirm that in the helper.

Once the local UDP code is gone, the `QUdpSocket` and `QNetworkDatagram` includes are dead, so I drop them. The `SimProcess.h` include gives way to the fixture and control headers. `SimProcess` presumably still comes in through one of them, since the test keeps using `simproc::SimProcess`. That is worth confirming at compile time. `QElapsedTimer`, `QTcpSocket` and `QTimer` stay because the rest of the tests use them.

No new assertions are needed. The existing tests become the regression check for the helpers. Discovery, faults and console traffic all go through `control` and the shared startup, so they cover that path. The namespace case covers `startIn` when the start fails. Cleanup covers a clean shutdown with exit code 0 through `stopCleanly`.